The parameterised renderer-state tests build their scenes with one separate add call per quad. Each call repeats the scene and the pass, and only the look and the grid position change. Three tests do this, with two or three quads each, so the scene layout is hard to see at a glance and the repetition grows as more cases are written. I want a whole scene's quads written as one compact list of look and position pairs, given to a single call. The quads must still be added in the same order, so each test keeps its current behaviour.

Today the fixture has a helper, add(scene, pass, look, at), that builds the material for the pass and look and places a plane for it in the scene. The parameterised tests call it once per quad. ShaderReloadedBetweenFramesGetsTheMaterialValuesAgain adds RED, GREEN and BLUE_TEXTURE at kA, kB and kC. StateSetByOthersBetweenFramesIsNotTrusted adds NO_SHADER at kMiddle and then GREEN at kA and kB. FrameLeavesProgramTextureAndVertexArrayUnbound adds BLUE_TEXTURE and WIRE_AND_FILL_GREEN. Every call repeats scene and pass, which is the noise I want gone.

I'll add an overload of add in the same protected section. It takes the scene, the pass and a std::initializer_list of a small struct, Placed, that holds a Look and a glm::ivec2. It loops over the list and forwards each entry to the existing single-quad add. Brace-init lists like {{RED, kA}, {GREEN, kB}} then read as the scene layout.

I considered a variadic template, or an overload taking std::vector. The initializer_list is simpler: the call site needs no allocation and no template machinery, and a plain aggregate struct gives named fields. It does need #include <initializer_list>. Overload resolution stays unambiguous, because the old form has four arguments and the new one has three.

Order matters. At least the state-trust test probably relies on NO_SHADER being added first, so the loop must keep list order, and a range-for over an initializer_list does that. Because I forward to the existing helper, material creation and plane placement stay exactly as they are. No new test is needed, since this is a test-only refactor. The check is that the three rewritten tests still pass for every Pass parameter, which confirms each scene is built the same way. Other tests in the file that add single quads can keep using the old overload, so I only convert the multi-quad ones.